Writing a scratch file over an existing file of the same name is slow. ext4 makes the rename wait until the new data is on disk. For the 150 MB path file of a large walk this adds about a fifth of a second. Scratch output does not need that guarantee, so replacing it should not pay for it. Durable files must keep their current behaviour.

Today close() closes the temp descriptor and then calls std::rename from m_temp onto m_file. On ext4, renaming over an existing file forces the new file's data out before the rename returns. This is the filesystem's protection for programs that never sync. Our scratch files never asked for that, yet they wait for it. If the new file trades names with the old one instead of taking its name over it, the rename is no longer "over" a file. I can do that by swapping the two names with renameat2 and RENAME_EXCHANGE and then unlinking m_temp, which now holds the old copy. If that unlink fails, the leftover should be removed by the next write, which I still need to confirm.

I do this only when m_durability is Scratch and lstat shows a regular file at m_file. A directory, symlink or missing name falls through to the plain std::rename. In those cases the rename either succeeds or reports the real reason through errno. If the exchange itself fails, for example because the filesystem does not support it, the code also falls back to std::rename. Failure handling stays the same: any false result goes to failWith(errno). A test should check that a scratch write replaces an existing file with the new contents and leaves no temp file behind. It should also check that a non-regular target is still reported as an error.